Refreshing a generated copy of a folder tree does more system work than it needs to, and most of that work lands on the common case where little or nothing has changed. Each file that is kept has its status read twice. Every folder gets its mode reset even when it already has the right one, which probably also touches its change time. Each byte comparison sets up two large zero-filled buffers, even for tiny files. I want a refresh of a mostly unchanged tree to do only the work it needs, while the resulting copy stays exactly the same.

Today `SetGenCopyStatus` begins by calling `fstat` on the output descriptor. It then sets the mode and times only where they differ and checks the size. `KeepGenCopiedFile` has already called `fstat` into a local `opened` to check inode, device, type, link count and size. The helper then reads the status of the same descriptor again into `copy`. That second call is redundant. I will have the helper take the status the caller already holds in `copy` instead of fetching it. `KeepGenCopiedFile` can then `fstat` straight into `copy`. `CopyGenFileFrom` has to gain its own `fstat` after the bytes are written and before the status is set. Because the call comes after the write, the size check still sees the finished file. That is the one other caller I must not miss. The comment on the helper should also say that the status comes in through `copy`.

`SameGenFileBytes` allocates two `std::vector<char>` of 65536 bytes each. Both are zero-filled, and this happens for every file compared. In a tree of small generated files, most of that allocation and clearing is wasted. I will size a single uninitialised `char[]` to twice the smaller of 65536 and the file size, and split it into two halves. The chunk loop keeps its shape, with the fixed constant replaced by the computed chunk. For a zero-size file the chunk is zero: `new char[0]` is valid and the loop never runs, so the function still returns true. For a file larger than 65536 bytes the chunk stays at 65536 and the last read is shorter, as before.

In `CopyGenTreeBelow`, every folder is `chmod`ed to the source's mode after its contents are copied. That happens even when a kept folder already stands at that mode, and it probably bumps the folder's change time for nothing. To skip the call, the caller must know the folder's mode after `MakeGenCopyFolder` has opened it up. So `MakeGenCopyFolder` will report that mode: `(st_mode | 0700) & 07777` for a kept folder. For a folder it had to make, it reports a sentinel. The sentinel needs to be a value that never equals a masked mode. All bits set works, because it always has bits outside 07777. A freshly made folder therefore always gets its final `chmod`. The same holds on the non-refresh path, which still calls plain `mkdir` and leaves the sentinel in place.

Instead I could re-`lstat` the folder after copying its contents and compare against that. But that adds back a system call in the very place I am trying to save one. The mode is already known from the `lstat` that `MakeGenCopyFolder` does anyway. Assigning it before the `chmod` attempt is fine. If that `chmod` fails, the function returns false and the value is never used.

The top-level `gRefreshGeneratedCopy` also calls `MakeGenCopyFolder`, so it needs a `mode_t` to pass in. I initialise it to zero there. Whether the root's own final mode handling should use it too still needs a look in the rest of that function. I will not change that part here.

Tests should pin down several things. A refresh of an identical tree must leave file bytes, modes and times matching the source. A kept folder whose source mode lacks owner bits, for example 0500, must still end at 0500: the reported mode includes 0700, so it differs and `chmod` runs. A kept folder already at the source mode must come out unchanged. Newly made folders must get the source mode. Byte comparison must be correct for an empty file, for a file of exactly 65536 bytes, and for one slightly larger, where a difference sits in the final partial chunk.